Several test fixtures repeat the same steps to aim the MainAppProtocolComm singleton at a fake MCU peer: set the socket names, start the link, and listen and accept around it. I want that setup in one place, so the fixtures stay short and can't drift apart when the connection procedure changes.

Right now TestMcuDispatch::initTestCase has the peer listen, calls MainAppProtocolComm::setSocketNames with an encoded local path and the peer's name, gets and starts the singleton, and then accepts. TestMcuSenders does the same thing word for word. TestMainAppProtocolComm and TestFaultInjection each have their own version built from a numbered link path. Since the peer already owns the remote name and the listen/accept calls, McuPeer is the natural home for this. I'll give it two methods. startLink sets the names and starts the link without listening, which the fault-injection test needs because it handles accept itself. connectLink listens, starts the link and accepts, and returns nullptr if listen or accept fails.

mcupeer.cpp then needs the protocol header and QFile, and mcupeer.h gets a forward declaration in the zyappframework namespace so every test that includes it doesn't have to pull in the whole header. The failure paths should behave exactly as before: the fixtures check the returned pointer with QVERIFY, so a null return still fails initTestCase.